Parameter IDs such as "knob1"…"knob9", "AutoGain power", "sideChain power", "transX power" and "os" are typed out as raw strings in the editor and again across the test suites. A typo or a renamed ID silently breaks an attachment or a test lookup. The IDs should be defined once and referenced from everywhere, so the editor, processor and tests cannot drift apart.

Right now attachParameters builds the nine knob IDs on the fly as "knob" + juce::String (i + 1). The three toggles and the oversampling box are wired with hard-coded literals. The tests repeat the same literals in their settings tables, in ChainSettings::readFrom, and in the oversampling paramID check. Nothing ties any of these to the place where the parameters are created. A mismatch only shows up at run time, as an attachment to a parameter that does not exist or a failing lookup. I want one header of named constants, with meaningful names like wetDry, threshold and lift, plus an ordered knobs array. Then the editor's loop can index the array in the same slider order it uses now, and the tests can name parameters by purpose and not by knob number.

The string values must stay byte-for-byte the same, since they are the saved-state and automation IDs. This is purely a naming refactor. The knobs array order has to match knobSlider1..9, and the named constants need to match the same slots. The editor, the engine, the host-run and the processor-shell tests all need the include. The processor's own parameter-layout code probably should use the constants too. The existing tests already pin the behaviour: attachments reflect host values, oversampling reports paramID "os", and defaults round-trip. Those tests need to keep passing with the values unchanged.